The window tests are harder to read and maintain than they should be. Calls to shared test helpers are spelled out with their namespace, or go through small local wrappers, even though the helpers are meant to be used directly. The toolbar test checks the toolbar against the application's own tooltip table, so a wrong entry in that table would pass unnoticed. It also states the separator positions and only a few tooltips, each in a separate place. A few small tests look redundant. The tests should be shorter, call the helpers plainly, and state the full expected toolbar in one readable line.

In the Dati window tests, `data()` builds its string with `DatiTest::text(...)`, and another test file wraps `TabellaTest::text` and `TabellaTest::click` in local `field` and `click` functions. These helpers probably sit in a shared test namespace that the files already bring in, so I can call `text`, `click`, `bar` and `box` without the qualifier and drop the wrappers. I still need to confirm they resolve without ambiguity in each file. The Tabella test and `Outcome::text`, which now goes through `boxes()`, get the same tidying.

The `toolbar()` test is the real issue. It fetches `CommandBars::windowToolbarTooltips()` and compares each shown tooltip against that list at the same index, skipping empty entries. That only checks the toolbar against its own source data. The test then pins just three tooltips, the count of 17, and the separator positions "5 8 10 14". I'd rather walk `Toolbar1`'s actions once and write "-" for each separator and the tooltip for every other action. Joining them with '|' gives one literal string to compare against. It fixes the order, the separators at the same positions, and every tooltip, from "apri file" through "controllo dati immessi" to "uscita da Fenoverra". The count of 17 is implied by the string, and a missing action now shows up as a readable mismatch instead of a bare count mismatch. The icon check stays, and its failure message now uses the action's own tooltip.

I'm also dropping `checkMarkStaysOn` in the Dati tests and `rightHandTitle` in the Tabella tests. That way `QToolButton` is no longer needed in that file. Before removing them, I should check that the check-mark behaviour of `fin1`/`fin2` and the window title are probably covered by the command and menu tests. If not, they need a home elsewhere. What the suite must pin down afterwards is the full toolbar sequence as a literal, and the unchanged expected values in the Tabella flow, such as "1000|08/12/26|" and the check box text.